The code that decides, after each batch of samples, whether an entropy-gathering pass has collected enough and what the next sample target should be is buried inside the pass loop. It can only be exercised through a real, clock-driven pass, so its cases cannot be checked directly: no entropy, some entropy but short of 96 bits, enough bits, and large sample counts whose product with 96000 exceeds 32 bits. I want this decision testable on its own, with behaviour unchanged.

Today `gatherPass`, once `n` reaches `g->sampleTarget`, estimates the entropy in thousandths of a bit. It sums `h * (log2Milli(n) - log2Milli(h))` over the non-zero histogram bins. If the estimate is positive, it projects `target = 96000 * n / estimate` in 64 bits, and if that is at most `n` it stores it and breaks. Otherwise the next target is `n + 32` when the estimate is no more than `n`, or `target + 3`, clamped to `UINT32_MAX`, and `firstSample` is set again. None of this can be reached without sampling the clock, so a test cannot choose the histogram.

I'll move the block into a free function that takes the generator, the 16-bin histogram and `n`, writes `sampleTarget`, and returns true when the pass may end. The loop then only breaks on true and otherwise sets `firstSample = true` as before. Injecting a fake clock to drive `gatherPass` would also work, but it is much heavier and still indirect. Because the array parameter decays to a pointer, the range-for over `histogram` becomes an indexed loop over 16 bins. The declaration goes in the header beside `log2Milli`, with a comment on the return value. I'll also note why the multiply stays in 64 bits: `96000 * n` passes 32 bits from `n = 44740` on.

The test should pin down three outcomes. An even spread of 60000 samples over 16 bins returns true, with a target equal to the 64-bit formula, 24. A single bin of 64 returns false and asks for 96. Two bins of 32 give an estimate of 64000, which is above `n`, so they return false with 96000·64/64000 + 3.